The text dialog has a fixed caption, font button and OK button, and all three are Chinese strings baked into the program. They never go through Qt's translation system, so a loaded translation cannot change them. We want the caption and both buttons to be translatable like the rest of the interface. Then a user running another language sees this dialog in that language too.

Right now TextDialog passes texts::kTextCaption, texts::kFontButton and texts::kOk from the shell texts header as raw const char* straight to ModelessDialog and placeButton. Both helpers then call QString::fromUtf8 on them, so the strings reach the widgets unchanged. Translation can't happen here because nothing ever calls a translate function with a context. The shared helpers are part of the problem: they only accept const char*, so a caller can't give them an already-translated QString.

My plan is to switch ModelessDialog's constructor and placeButton to take const QString& and pass the caption straight through. Then each call site looks up its string through a translated(context, text) helper and hands over the result. The caption and font button belong to a settings-dialog context and OK to a common context, so one "确定" translation can serve every dialog. This matches how the export code now calls QCoreApplication::translate with its own context.

Every other caller of ModelessDialog and placeButton needs updating too. Otherwise an untranslated string would be converted implicitly and the lookup skipped, so those call sites still need checking. A test should confirm that with no translator installed, the caption and button texts are unchanged from today. With a translator installed, they should change.